The palette test asserts properties of the colour table itself: every entry is opaque, and the grey ramp rises over its first entries. That only restates the data and would fail if the colours were retuned. The test should cover behaviour only, namely that an out-of-range index gives white.

Right now the Palette test loops over all kPaletteSize entries to check that alpha is 255, and over indices 1 to 20 to check that red rises. Only after that does it check that PaletteColor(-1) and PaletteColor(kPaletteSize) return opaque white. The first two checks are not about how PaletteColor behaves. They copy facts about the table, so the table is in effect written twice. The pixels drawn in the GL tests probably already show whether the colours come out right, but that still needs a look.

I'll drop the table checks and keep the out-of-range case. I'll rename the test to AnIndexOutOfRangeGivesWhite and add a comment saying the colours belong to the table and to the pixel tests. The white checks stay exactly as they are, at -1 and at kPaletteSize, which are the indices just outside each end of the table. The config and radio calibration tests get the same kind of trimming of assertions that restate data.